Three failure paths of the engine binary have no end-to-end test. The first is a script that runs the machine out of memory, where the run should go on and end normally. The second is temporary files that a save replace leaves behind when the process is killed; only those should be cleaned up on the next start. The third is a damaged ".hash" name index, which should stop the start and say clearly which file is wrong and how. Players meet these paths, so the binary should be exercised the way they run it, with each outcome pinned down.

The test helpers already run the engine headless against a throwaway game folder. `MakeGame` builds the folder: it writes a `Game.dat` with only the title and the 64 by 48 screen size, plus a `StartUp.s`, and then packs them with `tsukimi-pack`. For the memory case I need to add a `ScriptMemoryLimit` definition. So I give `MakeGame` a third parameter, defaulting to empty, whose text is appended after the fixed keys. Existing callers stay unchanged.

For the memory case, the script marks a system variable, calls `@@deep`, and `@@deep` declares a 16,000,000-element int array, waits one frame and calls itself. I run the binary through `std::system` under `ulimit -v 1500000`, with `ScriptMemoryLimit=1048576` set. The intent is that the real address space runs out before the script's budget does, so the allocation failure path is the one exercised, not the budget check. A shell is the simplest way to put a limit on one child only. Because `std::system` returns a wait status, I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The address sanitizer cannot live under a capped address space, so the test skips when `__SANITIZE_ADDRESS__` is defined. The run must exit normally with status 0, and `SaveData/SystemData.dat` must exist, which shows the shutdown path still writes system data. `ERRORLOG.txt` must contain the out-of-memory message followed by the failing `\var,int,x[16000000]` command. I keep that message as raw bytes in the game's encoding, with the readable text in a comment.

For the stale temporaries, the names look like `.tsukimi-<pid>-<n>.tmp`. The cleanup must only take files whose owning process is gone. A made-up pid could belong to a live process, so I fork a child that exits at once and reap it with `waitpid`. That gives a pid that was real and is now dead. I plant that pid's file in `SaveData`, in `GameData/System` and in the game root, and all three must be gone after a short headless run. Three files must survive untouched: an ordinary `SaveData1.svd`, a `notes.tmp` that merely shares the extension, and a temporary carrying the test process's own pid, which stands for a run still alive. Comparing their contents to "keep" proves they were not rewritten either.

For the hash index, I build real tables with `THashTable`, serialised through `TMemoryStream`, so the good and subtly bad inputs come from the same code the pack tool uses. That needs `data/HashTable.h`. The four cases are an empty file, 64 bytes of junk, a well-formed table with 256 buckets where 512 are expected, and the 512-bucket table cut 3 bytes short. Each case gets a fresh game folder with the damaged `GameData/data0.hash`. The start must fail with status 1, and standard error must contain both the path prefix "GameData/data0.hash: the name index " and the case's own reason text.

A unit test could check the index loader alone, but the question here is what a player sees: the exit code and the message on standard error. Only the binary answers that. The engine side probably needs work too: the loader has to report these exact reasons, and the startup cleanup has to scan those three directories. I still need to check what already exists there.

The edge cases I want covered are the temporary belonging to a live pid and the non-engine `.tmp` file, plus truncation of an otherwise valid index, not just garbage. In the memory case the error log must name the failing command, not merely record that something went wrong.